When the rack is playing, the Vector Field and Memory Core panels leave stale pixels behind. A source sitting on the edge of the field draws a circle that reaches past the field, and when that source moves the part outside the field is not redrawn, so ghost circles remain. The Memory Core's note count, drawn just under the loop strip, also keeps showing an old number after the count changes. Each timer update should repaint everything these displays draw, so that the panels never show outdated content while audio is running.

At the moment, `VectorFieldPanel::setSourceDisplay` stores the new source values and calls `repaint (fieldArea())`, which covers only the field rectangle (350, 60, 222, 210). A source at full level is drawn as a circle of radius 9 with a 1.2 outline. When its centre lies on the field's edge, up to about 9 + 0.6 pixels plus a pixel of smoothing falls outside that rectangle and is never invalidated. `MemoryCorePanel::setLoopDisplay` has the same flaw: it repaints `displayArea()` (18, 144, 550, 44), but the note count is drawn below that rectangle, down to y 198. The two areas the timer is meant to repaint, `sourceDisplayArea` and `loopDisplayArea`, currently match these too-small rectangles exactly.

My plan is to widen those two constants to cover everything the displays draw. The source area becomes the field expanded by 11 on every side, and the loop area keeps its origin and width but grows to a height of 54. Both setters will repaint these constants rather than `fieldArea()` and `displayArea()`. I am leaving `fieldArea()` and `displayArea()` unchanged because they describe where the field and the strip are, and other code probably relies on that, such as hit-testing and the rack test helper that checks whether the field is on screen. Repainting the whole panel would also remove the stale pixels, but it would make every timer tick far more expensive. Clipping the circles to the field would change how the panel looks.

For the test, I will install a `CachedComponentImage` that records every rectangle passed to `invalidate`. I will put one loud source at the top-right corner and give the loop three notes, then call `refreshPanelLights`. The test should check that a 20×20 box around that corner and a strip at y 188–198 are both contained in the recorded areas. I will also add corner and centre source steps to the rack-wide repaint test.